Removing a directory tree today follows links. If a folder being deleted is itself a junction or symbolic link, or contains one, the walk descends into whatever the link points at and deletes those files too. That can wipe data far outside the folder the caller meant to remove. Deleting a tree should never pass through a link. A linked folder, the starting one included, should be removed as a link, and its target should be left untouched.

On Win32, `DeleteTree` refuses only an empty path and "\". After that it calls `DeleteContents`, which appends a backslash and enumerates `base + "*"`, then removes the now-empty directory. Nothing checks for a reparse point, so a junction passed at the top gets its target emptied before the link itself goes. I want a query that tells whether a path names a link itself. `GetFileAttributesA` with `FILE_ATTRIBUTE_REPARSE_POINT` fits, because it reports on the link rather than the target. When `DeleteTree` gets a link, it should just call `RemoveDirectoryA` on it, which takes the junction away and leaves the target alone. The recursive walk probably needs the same check for nested entries, and I still need to look at how `DeleteContents` treats reparse-point children.

The edge case is trailing separators. The attribute lookup looks at the link itself only when the name has no trailing backslash, so I strip the backslashes first. I stop at a drive root like "C:\", because stripping there would turn it into "C:", which means something else. While I'm in `DeleteContents`, I can write its separator check with `EndsWithChar` from the dbcs header. That is probably more correct than testing the last byte, since a trail byte of a double-byte character could equal '\'.

The native tree needs the same behaviour. There I use `lstat` with `S_ISLNK`, strip the trailing slashes, and `unlink` the link. The header documents `IsLink` so that installer code can ask whether a path passes through a link. Tests should pin down four cases: a junction given directly, a junction nested inside the tree, a trailing-backslash path, and a drive root. In every case the target's contents must survive.